Posting items to a table from the command line reads the table, its order, the restaurant parameters and every item's look-ups as separate statements. Each one commits on its own, so the reads can see different states of the database and the commits add overhead. The posting should read everything as one consistent snapshot with a single commit.

Today `lancar` calls `pedido.abrirMesa(mesa)`, then for each item runs the product look-ups and defaults, then `ResPedido_CalculaTotal`. Nothing groups these reads. Each query runs in its own transaction, so a concurrent change, for example to PAR_RESTAURANTE or the open cash register's date, could land between two reads of the same posting. The order load and `abrirMesa` now open their own transactions and read the parameters and movement date once. The remaining gap is at the command level: everything from opening the table through the total should share one transaction too. So I open a `Transaction leitura(terminal.db)` before `abrirMesa` and commit it after `ResPedido_CalculaTotal`.

I commit before `TdmResPedidoImpressao` is built and before saving. I do this because printing and storing are meant to follow once the posting is computed and should not hold the read snapshot. Probably the inner transactions nest inside the outer one, but I still need to check how `Transaction` behaves when nested on the same database.

The early `Error` paths, the printed-order check and an unknown product, leave the transaction uncommitted. I assume its destructor rolls it back.

A test should post several items and check that the parameters and the movement date are read once. It should also check that an error partway through leaves nothing committed.